The display control's private helper behind every simple property setter has a different name from the helper the other controls, such as the histogram, are moving to for the same job. That job is to write a field of the properties struct and then notify and redraw as the property's table row says. Because the names differ, the controls read as if they worked differently, and "store" is easy to mix up with the saving of properties in the host lifecycle. The helper should use the shared name. Every setter must behave exactly as it does today.

Today each one-line setter in this class, from setBackAngle to setYOffsetExp, calls a private member template named store. It takes a pointer to a member of P and a value. It moves the value into m_props, looks up the row with propertyfields::find(kDisplayProperties, member), and passes that row to afterStore. The comment above the template describes this well. The only thing wrong is the name. The histogram control is dropping its storeProperty(kChartProperties, m_model.props, ...) calls in favour of a member assign(&HistogramProperties::X, value). Its setNumberOfPoints and setMax now call assign after their validity checks, so the controls are converging on one verb for "write this field and react to its row". Here, store also sits awkwardly beside the lifecycle comment about stored properties and saving them. A reader could take it for the persistence path.

I'm renaming the template to assign and switching every inline setter to it. I'm not changing its signature or body. One alternative is to keep store and add assign as a forwarding alias, but that leaves two names for one operation, which is the problem I'm trying to remove. Another is to move this class onto a free helper that takes the table and the props struct, the way storeProperty did. But the histogram is moving away from that shape, so a member template bound to this class's own table and m_props is the direction to follow.

Template deduction still works as before. T is deduced from both the member pointer and the argument. The setter parameter types already match their fields: float for BackAngle, uint for the colours, short for BorderWidth, bool for the flags, and int for the rest. A rename can't introduce a deduction conflict. I do need to check that P and this class have no other member called assign, because a name clash could shadow the template or make a call ambiguous.

Some setters are declared here but not defined inline: setPicture, setTheme and setValue. Along with applyThemeRow and the lifecycle code, they live in the implementation file. If any of them call store directly, those calls must change too, or the build breaks. I need to search the whole class for remaining uses of store. I'm leaving afterStore under its current name for now. It is a separate step, and renaming it belongs with whatever the other controls do for their after-assignment hook. I should look at whether they have one before touching it.

Any other control that still has a private store template with the same purpose is probably due for the same rename so the set stays consistent. I'll check for those, but I won't fold unrelated controls into this step unless they already share the helper.

Behaviour shouldn't change, so tests should pin that down rather than anything new. After each setter, the matching getter should return the new value, for example XOffset() after setXOffset. The notice and redraw tied to that property's row should still fire exactly as before. A couple of spot checks are enough: one on a colour, one on a bool, and BorderWidth for the short type. A clean build of the implementation file is the main guard against a missed store call.